The delay and reverb read many modulated settings through a read-only path. That path skips refilling a smoother's buffer when the parameter is at rest and the buffer appears to still hold the value. Its correctness depends on nothing else writing into that buffer between reads, and the code does not enforce this. It also splits every consumer into read-only and writable block types. The goal is for every read of a smoothed or modulated parameter to get freshly filled values, with one block type throughout, so stale parameter values cannot reach the audio.

At the moment, `getModulatedView` in the parameters class returns a const view. When the destination may be modulated, it fills and modulates as `getModulated` does. Otherwise it defers to the smoother's `viewBlock`. `viewBlock` trusts the buffer when the smoother is not ramping, the request is no longer than `restingCount`, and the target is bit-identical to `restingValue`. Only in that case does it hand back the old samples without writing. `fillBlock` clears `restingCount` so a writer invalidates the cache. The scheme still rests on an invariant that lives only in comments: no other code writes into that buffer outside `fillBlock`. It also has to hold through `prepare`, reset, and modulation turning on and off. When that invariant slips, a parameter silently plays an old value. The saving is one short fill per block for a resting parameter, which is probably not worth that risk.

I would rather remove the mechanism entirely than patch its invalidation. Adding more resets, for example in `reset()`, would keep the same fragile contract and the `noinline` special cases. `getModulated` and `fillBlock` already do the right thing for every reader. So I delete `getModulatedView`, `viewBlock`, `sameBits`, `restingCount` and `restingValue`, and drop the `<cstring>` include that only `sameBits` needed. Every caller then uses `getModulated` or `fillBlock`.

That change reaches a lot of code. In the delay, `beginChunk` uses `getModulated` for both feedback blocks, and for tone, low frequency and high frequency. `processDelay` uses it for modulation depth and uses `fillBlock` for `inputThrough`. `finishChunk` uses `fillBlock` for the bypass ramp, and `processPan` uses `getModulated`. The `ConstBlock` alias goes away in the delay header, the parameters class and the reverb header. The `processDelay` feedback parameters and the `ChunkInProgress` fields become plain `Block`. In the reverb, `Controls` collapses into a single list of `Block` members, and its comment about views versus rewritten blocks no longer applies. `processChunk` reads predelay, tone, character, stereo, shelf gain and shelf frequency through `getModulated`, and fills `inputFade` with `fillBlock`. The hunks touching feedback now share a plain `Block`; in `beginChunk`, `rightFeedback` aliasing `leftFeedback` when the feedback link is on still has to compile cleanly with that type. Any other caller of the removed functions still needs a look before this builds.

A test should check that reads of a resting parameter always return its current target, including after a modulated read and after modulation stops. It should cover a block longer than the previous one, and a `prepare` or reset between reads. It should also show that delay and reverb output is unchanged for steady parameters. That last check holds because the values handed out are the same; only the caching is gone.